Several tests build the same fixture by hand: they create a SQLite database with some statements and write an ODBC file DSN that points to it. The copies drift, and a failed write to the DSN file goes unnoticed. Tests should get this fixture from one shared place, with write errors reported.

Today each test joins a folder and a name into a .db path and runs execDirect with TestEnvironment::sqliteConnectString. It then opens a QFile for the .dsn and writes the "[ODBC]\nDRIVER=SQLite3\nDatabase=..." text. Only the open is asserted. The result of write is thrown away, so a short or failed write surfaces later as a confusing connect failure. I want one support function next to execDirect that takes a folder, a base name and the setup statements and returns the .dsn path.

A helper cannot use ASSERT_*, because those only return from void functions. So it reports with ADD_FAILURE, passing along execDirect's diagnostic or the file's errorString, and returns an empty QString. Each caller then does ASSERT_FALSE(file.isEmpty()) to stop the test. I treat a write result below zero as a failure. The callers in the editor-command fixture and the registry catalog and transaction tests switch over, and the registry test no longer needs its QFile include. Those existing tests cover the helper itself.